On the supervision-code detail screen, switching to the "药品流向" (drug flow) half should report the flow analytics event every time the user actually switches to it. Tapping that half while it is already showing should do nothing: no event and no rebuild. Separately, when a drug-info item carries child items (the D06 fixture, code 6923456000063), the info list shows those children, such as the dosage and "不可咀嚼或压碎" lines. Only the top-level item, e.g. "和胃奥美拉唑肠溶胶囊", should appear. Analytics counts need to match real tab switches, and the info list should stay flat.

The detail controller already keeps a `selectIndex` and builds `drugFlowView()` once, reusing it on later switches. It probably has no clear "already selected" guard in the tab-tap handler, though, and it is unclear whether it reports any analytics when the flow half is chosen. I want to report the flow event in one place, the transition from the info half to the flow half. I also want to return early when the tapped half equals the current `selectIndex`. Putting the report inside the lazy construction of the flow view would be wrong because it would fire only once. Putting it at the top of the tap handler would be wrong because it would over-count repeat taps. The guard also keeps the layout and scroll content from being redone for nothing.

For the item list, the rows are probably built from the `DrugInfoItemDTO` entries, and the children of an entry are probably flattened in as well. I will need to look at how the list view walks the DTO. The fix should render only the top-level items and leave the children unused, and the content height computation must follow the same rule. The existing assertion that `contentSize().height` equals `yOffSet()` plus the list height has to keep holding.

In the test, I read the event names from `plat::AnalyticsReporter::shared()` and count "um_event_smjgyzhchklx" before the first flow tap and again at the end. The sequence is flow, info, flow, flow again. That must give exactly 2 new events, and the flow view must still be the same instance. A baseline count makes the assertion hold even if the reporter already has events from earlier tests. A separate test opens the D06 fixture and checks that the parent name is visible while both child texts are absent.